Every Run-3D or XY run draws its trajectory from three values of the random sequence, so a given plot cannot be drawn again on purpose. A user who supplies a starting point on the command line (`--start X,Y,Z`) should get every run in the window starting exactly there, which makes plots repeatable and comparable.

Today frmKestavon has a single constructor taking only a parent. cmdRun3D_Click and cmdXY_Click call TrajectoryRun with the view, picGraph, Pi and ViewAngle. Nothing reaches the window that could pin the initial OscState, so the start always comes from the random sequence. The command-line parsing now produces an optional OscState in Options::start, and that value has to get into the form. I give the window a second constructor that takes a std::optional<OscState> and stores it as m_fixedStart. The existing parent-only constructor delegates with std::nullopt, so current callers keep their behaviour.

I pass the optional unchanged to TrajectoryRun from both click handlers, rather than resolving it in the form. That lets the trajectory code decide between the fixed start and the random draw in one place. TrajectoryRun needs the extra parameter, and main has to hand options.start to the window; both still need checking. A test should show that two runs with a fixed start give identical pixels, and that a window built without one still starts each run from the random sequence.